The database-copy tests repeat the same boilerplate in several places. Two test files each define their own identical helper that hashes a file's contents. Many tests open, write and close a QFile by hand just to drop a small file on disk. Two tests in the copies suite build the same truncated-database scenario word for word. I want this duplication gone and the tests left checking exactly what they check now. One reason is that new tests are on the way and should not copy the same lines again. Another is that a later fix to one copy would otherwise miss the others.

Two test files each have their own anonymous-namespace function, Amprenta. It opens a file read-only and returns the SHA-256 of everything in it, or an empty QByteArray if the open fails. Both files include QCryptographicHash only for this. Both already include support/BazaTest.h, which is the natural home for helpers the suites share. My plan is to move Amprenta there and delete the local copies and their QCryptographicHash includes. The signature and the empty-on-failure behaviour stay the same, so callers such as the comparisons against `deteriorata` keep working.

Writing a small file is duplicated even more widely. The pattern appears in the copies suite, the command-line program test and the restore-menu test. Each time it is a QFile, an ASSERT_TRUE on open with WriteOnly, a write of a short literal (except for the stray notite.txt, which is only opened) and a close. I'll add a ScrieFisier(path, contents) helper to the shared support code and replace every one of these with a single call. The contents differ from test to test: "notite", "nu este o baza de date\n", "o copie mai veche", and an empty string for the stray notite.txt. So the helper takes the bytes as an argument and writes them exactly, with nothing appended.

The ten-starts test needs care. Before creating notite.txt it calls QDir().mkpath(DosarCopii()), because the copies folder does not exist yet at that point. If that test is to become a one-liner, ScrieFisier has to create the parent directory itself. Otherwise the open fails and the test breaks in setup, not in the behaviour it is meant to check. Creating the parent costs nothing for the other callers, whose folders already exist. A second detail: a gtest ASSERT inside a void helper only returns from the helper. The calling test keeps running, although the failure is still recorded. That is acceptable for test setup, and the failure message should name the path so a broken write is easy to trace.

In the copies fixture, two tests open with the same seven lines. They start on 1 March and add candidates 1 to 3, start on 2 March and add 4 and 5, start on 3 March, reset m_dm, and truncate CaleBaza(). These are TruncatedDatabaseAtStartOffersTheNewestCopyAndYesRestoresIt and NoToTheOfferLeavesTheDamagedFileAndSkipsACopyThatDoesNotOpen. I'll make this a protected fixture method, TreiPorniriSiBazaTrunchiata, next to Trunchiaza, with a short comment. The comment will say the run leaves copies holding none, three and five candidates and then cuts the database in half. The order of calls must stay exactly as it is. The copy names with timestamps, such as the 20260303-080000 one that the second test truncates afterwards, depend on which PornesteLa times ran and in what order.

I considered moving that scenario into SetUp. I'm not doing it, because most tests in the fixture need a healthy database or a different start history. A named method that only these tests call keeps everyone else's starting state as it is. I'm also leaving the other PornesteLa/AdaugaCandidati sequences alone, since they differ in dates or counts and folding them together would hide those differences.

The tests' assertions don't change, so the existing suites are the check. Every affected test should still pass after the refactor. That includes the ten-starts test, which confirms the helper creates the missing directory, and the foreign-file tests, where exact contents matter because the file must fail to open as a database. I still need to look through the support header for any existing helper with a clashing name or signature before adding these.